The screenshot tool saves every gallery window and the help window for each language, but the main window's menu never appears, because menus only show when opened. Translators and reviewers need a picture of the open menu in every language, so its texts can be checked.

Today SaveAll goes through gallery.Windows(), saves each widget under its name, and then saves the help window if there is one. A QMenu is a popup that is hidden until someone opens it, so none of the main window's menu texts ever end up in a screenshot. The fix is to open the menu on purpose while saving. I go through the gallery windows again, pick the one named "main_window_usable", and check that it really is a CTarnwickDlg with qobject_cast. I get its menu from SystemMenu(), which probably still needs to be added or exposed on the dialog. I pop it up at the window's top-left corner, save it as "main_window_menu", and hide it again.

I use the usable-card window because its menu probably has the most entries enabled. Popping the menu up, rather than grabbing it while hidden, should make Qt lay it out and size it properly. Hiding it afterwards keeps it out of the next language's captures. Still worth checking: whether popup() is asynchronous enough that Save needs events processed first. The name check also matters, because the gallery may contain several main windows.